The crash-recovery tests drive the real editor on a test display that has no window manager. There, every newly shown window lies on top, and keys sent to a window reach it. On a desktop that does not hold. A window manager keeps a question above its own parent only, so an earlier window such as the splash can cover a recovery question and take its clicks, and the active window need not hold the input focus. The tests should run under a real window manager so that they catch what users would meet, and skip cleanly where none is available.

Right now both recovery tests in this file run on the plain EditorGuiTest fixture, with no window manager on the display. Without one, a window shown later simply lands on top. So when the next start asks whether to restore documents, the question is the topmost window and a click at its Ja or Nein button hits it. The final step of the first test reaches Datei › Beenden by calling PressInMenu with the visible main window. That works because, with nothing managing focus, keys aimed at that window get through. Neither assumption holds on a real desktop, so the tests can pass while a user sees the recovery question hidden under the splash.

The fix is to run these tests under openbox. I'll give them a small fixture, RecoveryProgramTest, derived from EditorGuiTest. Its SetUp starts a WindowManagerProgram held as a member and skips the test with "no window manager (openbox)" when that fails. The SetUp only starts it when the base setup did not already skip, so an absent display still skips for its own reason. The helper sits with the other shared test code, which keeps it usable elsewhere. Its destructor ends openbox when the fixture goes away, so each test gets a fresh manager. I could instead launch openbox inside each test body, but a fixture keeps the two tests identical and puts the skip in one place. Both tests switch to the new fixture, and the file's header comment should say the editor runs under a window manager.

Under the manager, the menu step at the end needs an explicit focus. Keys sent to a window reach its menus only while that window holds the input focus itself, and the active window under openbox need not. So I keep the window id that WaitForVisibleWindow returns, assert that it is not empty, and run "windowfocus --sync" on it before calling PressInMenu with that same id. That also avoids looking up the window a second time through VisibleWindow.

Other parts have to change with this. The editor should close its splash once the first recovered document opens, because otherwise the splash lies over the questions and catches their clicks. That looks like a CloseSplashWindow on the app, called from the open lambda in OfferCrashRecovery. The shared ClickAnswer helper should also check that the window under the pointer holds the question before it clicks, so a covered button fails loudly even though the click is still sent. The xdotool skip inside each test body stays as it is.

As for what this pins down: with openbox running, the four-of-six flow has to find every question uncovered, which ClickAnswer now asserts. Datei › Beenden must still reach the menu and exit with status 0. The second test must still offer each restored document once. Where openbox is missing, both tests should skip rather than fail.